Cancelling an image download partway through, while a plane is still being sent, leaves the generator in a bad state. The download turned its outputs off and, with several boards, put it into board mode. After a Cancel neither is undone, so the outputs stay dark and the board mode is left on, and the next download then goes wrong. After a Cancel, the generator should end up as it does after a failed download: outputs on and board mode off, ready for the next download. The user should see no box unless the generator does not answer.

Today, when `DownloadSerial` sees `End::Cancelled`, it closes the progress window and returns `BoardResult::Stopped`. On purpose, it sends nothing more, because the generator is still waiting for the rest of the image and would take any command as image data. `Download` only goes on to `ShowFailure` when the result is `Failed`. So after a Cancel nothing restores what the download changed. `m_outputsOff` stays true, the outputs stay off, and with several boards the `SBNK` that turned board mode on is never paired with another. That matters because `SBNK` toggles: the next download's own `SBNK` would turn board mode off instead of on.

The restore logic already exists inline in `ShowFailure`. It sends `OUTG 1 0`, `ALLU`, and, with several boards, a 1 s delay followed by `SBNK`. It does this at once if the generator answers, or through `CloseAfterReconnect` if it does not, and it loads the sentence saying which. I'll move that into its own `PutOutputsBack(gen, answering)`, which returns the sentence or an empty string when `m_outputsOff` is false. `ShowFailure` and the new cancel path can then share it. Calling `ShowFailure` for a cancel would be wrong, because it always shows an error box, and a Cancel is the user's own choice.

The cancel path has to wait before it sends anything. The generator drops a download 5 s after its last byte, so I'll wait 6 s with `gen.Delay` and then call `RegainCommands` to learn whether it is taking commands again. During the wait, a progress window without a Cancel button shows a short status string, so the dialog doesn't look frozen. Then `PutOutputsBack` runs. Only if the generator doesn't answer is there a warning box, holding the reconnect sentence, so the user learns the outputs will come back at reconnect. A fixed wait is cruder than watching for the generator to give up. But nothing reaches its commands while it is still taking the image, so there is nothing to poll. A margin over the generator's 5 s seems the honest choice.

To tell a Cancel apart from other ways of stopping, `Failure` gets a `cancelled` flag, which `DownloadSerial` sets in the `End::Cancelled` branch. `Download` calls the cancel path only when the result is `Stopped` and the flag is set. Other stops, such as the generator leaving, stay as they are. If the download never turned the outputs off, `m_outputsOff` is false and the cancel path returns at once without waiting, so an early Cancel costs nothing. The header needs the new flag and both declarations.

Moving the code also fixes the order in `ShowFailure`: `m_outputsOff` is now cleared inside the helper before the sentence is returned, where before it was cleared after the sentence was built. The effect is the same. I'll add a note on `SBNK` that it toggles, because that is the reason the pairing matters.

The test should cancel with several boards once board mode is on and a progress window with a Cancel button is open. It should check for no messages, that the last three commands are `OUTG 1 0`, `ALLU`, `SBNK`, that board mode is off, and that no plane finished. A second download should then finish all three planes, again with no messages and board mode off afterwards. That last check is what shows the toggle is paired correctly.